The comments tab on the review screen builds a card widget for every comment up front, so a review with thousands of comments is slow to open and stalls when live edits arrive. The tab is moving to making cards only for the comments in view. The performance check for this screen must keep measuring the same things: time until the tab first paints, and the longest event-loop stall for one edit and for a burst of edits. It must stop assuming every comment has a card, and still confirm that edits land both in the data and in what the user sees.

Today the benchmark waits until the review page is current, the live query has fired, and `tab->cards().size()` equals `kComments`. It then times the first paint of the first card after clicking the comments tab. For the edits it keeps pointers to `AnnotationCard` widgets: the middle card for the single edit and every `kComments / kEdits`-th card for the burst. Success means each of those widgets' `content().body` reading the new text. All of this assumes one live card per comment for the whole run.

That assumption is what the tab is dropping. `ReviewView` now hands the tab `m_viewModel->annotationRows()` and a describe callback, and `AnnotationListView` makes cards only for rows in view. So `cards()` probably returns just the cards that exist right now. Waiting for it to reach `kComments` would never finish, and a card pointer taken early may later be reused for another row or destroyed. The comments' identity and bodies now live in the `AnnotationListModel`. The view model syncs it from `m_annotations` in a `changed()` handler connected first, so the rows are current before any view reacts.

I'll rebase the benchmark on that model. The ready check becomes `rowsA->rowCount() == kComments`. Targets are taken as object ids from `rowsA->annotationAt(row)->objectId()`, not as widgets. The first-paint probe watches `tab->list()->viewport()`, because no particular card is sure to exist before the tab shows. I considered scrolling to every target to force its card into being, but that would measure scrolling, not edit handling. Instead I check the model for every row and check only the cards that actually exist.

For the visible side I'll write a `cardsShow` helper. It walks `tab->cards()`, maps each one to its row with `tab->list()->rowOf(card)`, and requires that the card's id matches that row's object id. Its body must equal the wanted body for that id, or the model's own body when none is given, which `QHash::value` with a default handles. This also catches a reused card still showing a stale row. For the single edit, the edited comment should really be on screen, so I'll `scrollToRow(kComments / 2)` and let it settle before starting the stall monitor. Otherwise the edit could fall off screen and the check would prove nothing about repainting. For the burst, most targets are off screen. `allShown` first requires every model row in `wanted` to carry its new body, then runs `cardsShow(wanted)` over whatever is in view.

Elsewhere, the tab now needs `list()`, `rowOf` and `scrollToRow` to be reachable by the benchmark, and `cards()` to report the cards that currently exist. Those live in the tab and list view and are probably being added alongside. The file now uses `QHash`, so it needs that include. The old `readCommentsState` and render timer in the view are going away, and nothing here depended on them directly.

What the test should pin down is that after an edit the model row holds the new body and every on-screen card shows the right row with the right body. It should also keep the timing figures meaningful: tab first paint, longest stall for one visible edit, and longest stall for the burst. Those figures should no longer be inflated by building cards for comments nobody can see.